I want to run ordinary diagram edits with undo recording switched off: the edits should still apply, but leave no step in the history. That gives a baseline to measure what recording adds to each edit, in time and in work.

Today every edit goes through Begin and End on TDiagramHistory. At the outermost level, Begin snapshots the scope into pending_, and End turns that into a step. The only way to skip this is applying_, which is meant for undo and redo and cannot serve as a user-facing switch. I am adding a suspended_ flag with a setter. Begin and End return early when it is set, just as they do for applying_. I am also dropping Recording(), which only reported depth_ > 0 and is probably unused; I still need to grep for callers before removing it.

Both early returns come after depth_ changes, so nested Begin/End calls stay balanced while suspended. The flag should only be flipped between edits, at depth zero. Flipping it inside an edit would make End skip a pending_ that Begin filled, or close one Begin never opened.

A test should apply edits while suspended and check that the state changes while Recorded(), Position() and CanUndo() do not.